This test file does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and one long CreateWindowExW call breaks its arguments at a different column than the formatter's configured line width gives. The file should come out of the formatter unchanged, so that format checks pass and later edits produce clean, whitespace-free reviews.

The file uses the two-space trailing-comment convention in three places: the "a net without a wire number" remark in the sheet helper and the two closing namespace comments for the anonymous namespace and torvane. It also has the CreateWindowExW call inside the topWindow lambda of ComForeground.PicksBringTheApplicationToTheFront, where the second nullptr is pushed onto the continuation line. The current formatter settings probably ask for a single space before trailing comments and a slightly longer column limit. That would explain why both nullptr arguments fit on the first line and only GetModuleHandleW(nullptr) and the last nullptr wrap.

I'll apply the formatter's output rather than hand-editing only some spots. Partial fixes would just fail the next check. Nothing changes semantically: the window class, styles, geometry and arguments stay identical, and no test logic moves. Other files are probably being reformatted the same way, and that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a format check run over this file should now report no differences.